The C++ sources are not laid out consistently. Some switch cases put the return or statement on the case line, and some conditions and calls run past the line limit. The code should read in one style, with no change in behaviour, so that diffs stay clean.

In getPageType, each page-type byte (0x0D, 0x05, 0x02, 0x0A) maps to a return value 1 to 4 on the same line as its case label, and the default returns -1. The size check in databasePageSize is one long line. It tests that pageSize is from 512 to 65536 and a power of two. Other sources have the same shapes: the switches in the contact value index and the benchmark, one-line function bodies, and long calls in the test helpers. I want the formatter's rules applied to all of them in one pass, rather than fixing each file by hand.

Everything here is whitespace, apart from one renamed local. Each return moves under its case label, and the has_single_bit clause wraps onto its own line. The && operators and the page-0 guard must stay exactly as they are, so I check both after the reflow. Nothing new needs a test. The existing tests for page types and page sizes should still pass unchanged. In the benchmark, the local spec is renamed to wanted; the fields it sets stay the same, so it still needs a build to confirm.